Our CSV readers each guess the delimiter and decimal mark in their own way, so one file can read fine in one place and fail in another. The result-table reader picks ';' only when the first line has no comma at all, so a semicolon file whose titles contain a comma (for example inside a unit such as "[°C, abs]") gets split on commas. The design, measured-profile and weights readers each follow other rules. Every CSV input should detect the delimiter and decimal mark the same way, ignore quoted text when detecting, and keep whitespace out of column titles.

In the result-table reader, ReadHead sets delimiter_ to ';' only if the first non-blank line has no ',' and does have a ';'. ScanRows then parses every time and value with ParseRealAnySeparator, whatever the delimiter. The titles are stored untrimmed. NormalisedTitle and ColumnItem each contain the same block that strips a trailing "[unit]". Elsewhere, ReadDesign and ReadMeasuredProfile choose ';' whenever the first line contains a semicolon anywhere, even inside quotes. ReadWeights always splits on ',' and parses with '.'. A single file can therefore read differently depending on which reader opens it.

I plan to put one dialect object in the CSV module. It decides from the first line: an unquoted ';' means a semicolon file; otherwise it is a comma file. It splits lines and parses numbers. A semicolon file accepts either decimal mark, and a comma file requires '.'. The reader keeps this object in place of delimiter_, so TTableFile's header now needs the csv header. I could patch the comma test in ReadHead instead, but that would keep four divergent heuristics. Sharing one rule is the real fix. I am also moving the unit-stripping into a shared TitleWithoutUnit next to UnitOfTitle, so the title logic has one home too.

Some edge cases need care. Quotes toggle the "quoted" state, so a ';' inside a quoted title in a comma file no longer flips the delimiter. A quoted value like "1,5" in a comma file used to parse through ParseRealAnySeparator and will now be rejected. That follows from the rule. Whitespace-delimited data files must keep ParseRealAnySeparator, so I branch on kind_ == TResultKind::Csv. Empty CSV value cells still become NaN. An empty time cell still raises the "не является числом" error, because Number returns nothing for blank input. I trim titles after splitting so that "time, T" yields "T". ReadMeasuredProfile and ReadWeights should take the dialect from their first non-blank line, not from the literal first line.

Tests should cover these cases. A semicolon result file with a comma inside a unit title must split on ';'. A comma file with a quoted title containing ';' must stay comma-delimited. Decimal commas must parse in a semicolon file, and a decimal comma must fail in a comma file. Padded titles must come out trimmed, and ColumnItem must still drop the unit. A data file must be unaffected. The weights, design and profile readers should each get a semicolon file with decimal commas.